When a quick or automatic save fails before it reaches its page, the game returns without a word, so the player believes the game was saved. A failed save should show a confirm panel with an OK button. Its text should be overridable from the system message definitions, like the other confirm texts.

Today RotateIntoPage returns 1 both when a save is refused and when PrepareSlotSave or a later step fails. The caller cannot tell the two apart, and nothing is shown to the player. I want failures to open a confirm panel through OpenConfirmPanel in OK-only mode. Refusals, meaning SlotSavesAllowed being false or the page having no set, stay quiet. That panel needs its own text. The state header holds every confirm string and lists each one in KORU_FRESH_STATE so a fresh start resets it. So I add gConfirmSaveFailedText next to gConfirmCantSaveText and register it in that list. If I skip the registration, a stale override would survive a reset.

The loader has to give the string a built-in default in LoadSystemDefinitions and map a CONFIRM_SAVEFAILED key in ApplySysMesLine, so _sys_mes can override it. Tests should check that a failed write, a failed finish of the rotation, or a page with no usable slot opens the panel and returns 1. A plain refusal should open nothing.